The state menus and the settings do nothing today. Choosing a load or save slot is silently ignored. The keyboard and settings commands are empty, so the controller, key choices, speed and window scale are never read or written. Users want real save states in eight slots per game, reachable from the menus and from F1–F8 (Shift to save). Slots that hold a state should be marked. Refusals should be visible on the console and in an alert, without stopping the game. Settings should persist across runs, except when a command is marked as applying to this run only. A command-line boot should also be able to load a state straight away.

Right now MessageReceived swallows every load-state and save-state command code with a bare return. loadKeyboardConfiguration, saveKeyboardConfiguration, loadState, saveState and ReadConfig are empty bodies at the end of the window source. The header declares them but gives no way to keep settings or name a slot's file. I want to fill these in, splitting the work into a settings file and a save-state file. The header also needs the private helpers and members they rely on: a Settings value that mirrors the file, and the ROM set hash taken at boot. Slot files should be keyed by that hash, so a state is only offered to the ROM set it came from. loadRom computes the hash and then marks the slots.

To write settings, I could add a save call after each command that changes something. That scatters writes and misses new commands. Instead, MessageReceived builds a RAII SettingsKeeper at entry. It snapshots the live settings (control type, marked keys, speed, scale), and on destruction it writes the file only if something changed. A message carrying the "for this run" field skips the write. That is how a speed given on the command line reaches the menus without overwriting the saved one. SavedScale exposes the stored scale for the application to size the window.

Saving a state has to happen between frames with no emulation thread touching the board, as Reset already does. So I kill the CPU thread if it is running, capture the state, and respawn it. The file is written after the game resumes. Every refusal goes through one helper that prints a line, flushes, and shows a non-blocking warning alert, then returns false. Cases that refuse: no game booted, no home or XDG directory, or a file too large or unusable. An out-of-range slot is simply ignored. The loadState and saveState signatures keep char. The slot is a number from 0 to 7, not a digit, so I cast through unsigned char. Hotkeys go in after the menus are built. For --boot --load-state, a separate message boots and restores in one step, so no frame shows before the load. Its refusal is recorded in an atomic flag the application can read.

Tests should run the real program headless. After --load-state, the frames must match a run that never saved. An unusable state must end the run with one line and status 1. The stored speed must hold at start unless --speed overrides it, and that override must not be written back.